The test helper that makes a temporary folder depends on POSIX-only calls, mkdtemp and unistd.h. That keeps the test files from building on platforms without them. It should make a fresh, uniquely named folder using only standard C++. A failure should still be reported the same way.

Today TempFolder builds a pattern under temp_directory_path ending in "korimo-test-XXXXXX" and hands it to mkdtemp. mkdtemp both picks a unique name and creates the folder. If that fails it reports ADD_FAILURE, and then it assigns the pattern to path either way. This is the only reason unistd.h is included. To drop it I need something that is still race-free between tests running in parallel. Generating a name and then checking exists() would leave a gap between the check and the creation. std::filesystem::create_directory returns true only when it actually made the directory, so its result tells me this folder is mine.

My plan is to draw numbers from std::random_device, append them to "korimo-test-", and try up to 100 candidates. I use the error_code overload so that a collision or an error does not throw. If every try fails, path stays empty and I report the same "cannot create a temporary folder" failure. Entering the folder still depends on path being set. A test should check that two TempFolders get distinct, existing directories, and that entering one changes the current path.